Two problems in the tunnel daemon. First, the watchdog only reacts when the service manager no longer has a tunnel's service at all; a service that still exists but is stopped goes unnoticed and the tunnel stays dead. Second, removing the kill-switch rule cannot report failure, so when removal fails the blocking rule may quietly stay and cut off all traffic. A stopped service should count as down, and a failed removal should be reported and retried until it succeeds. The shared test double and its fast timings need to support both.

The recording test double in this file mirrors the TunnelOps interface. It has a `service_gone` predicate behind `tunnel_service_gone`, and its `disable_kill_switch` is an `awaitable<void>` that records "killswitch-" and returns. The interface is changing. The service query becomes `tunnel_service_down`, true when the service is missing or not running. `disable_kill_switch` now returns `Result<void>`, with an error meaning a rule may still be in place. So the double has to follow: rename the hook to `service_down` and return a result from the removal. I keep the double's recorded word "service? " as it is, so existing expectations on the recorded steps still hold.

Tests also need to make removal fail on demand. An add error already exists as `kill_switch_error`, so I add a matching `kill_switch_remove_error`. When it is set, removal still records the step and then fails with that text. That matches a real removal that was tried and did not finish. The owner will presumably retry after a failed removal on a period taken from Timings. `fast_timings` then needs a short `kill_switch_retry`, 20ms like the watchdog period, so tests don't wait on a production delay. I would still check the default value wherever Timings is defined.

Tests built on this double should cover a few cases. First, a service reported down, and not only gone, leads to recovery. Second, a removal error reaches the caller, or at least is not dropped. Third, removal is tried again after the retry period until it succeeds, and a later enable or disable issued meanwhile is not overtaken by a stale retry.